DesignSession keeps the install folder as a member and exposes it through a getter, although the folder is only needed while a fresh design is being built. The design already carries it in InstallPath. The duplicate state should go, so there is one source of truth and the session is simpler.

Right now freshDesign looks up Startup::installFolder(m_store) and stores the result in m_installFolder. It then uses that value twice: once for applyPendingUpdates when running as a Window program, and once to set doc.InstallPath. The member stays alive after the call and is readable through installFolder(), which duplicates what the document already holds. A caller could also read an empty or stale value before freshDesign has run.

I plan to keep the value in a const local inside freshDesign, then drop the member and its accessor from the class. This is better than keeping the member and only fixing its timing, because nothing in this function needs the value to outlive the call. Callers of installFolder() still need a look, and they should probably read design->stitch.InstallPath instead. The behaviour of freshDesign does not change, so existing tests on pending updates and InstallPath should keep passing unchanged.